Avatars and activity-handler icons come from outside sources, and today they are decoded at whatever size the picture declares. A 1.2 MB avatar can claim 20000 × 20000 pixels and expand to gigabytes in memory. Such pictures should be refused or shrunk while they are being decoded, and should then show as no picture. Ordinary avatars and icons should look the same as before.

Right now avatarPicture and getActivityIcon in the resources provider call QImage::fromData on bytes taken from a contact's vcard or from the activityhandlers/ settings. Any scaling to 16×16 or to the avatar size only happens after the full decode. The same pattern appears in the contacts pane, the dashboard, the profile view, the personalize page and the activity icon helper. So I want one shared decoder, OutsidePictures::decode(bytes, largestSide), that reads the declared size first, asks the reader to scale down while decoding where the format allows it (PNG, JPEG), and refuses anything that would still be too large. I'd rather do this than add a size check after fromData at each call site, because by then the memory has already been spent. For icons I pass 16, or ActivitySize, so they decode small from the start. Avatars use the default bound.

Edge cases a test should pin down: a picture within the bound keeps its size. A 3000×1500 PNG or JPEG comes out as 1024×512. A 100000×1 strip still keeps one row. A BMP has to be decoded whole, so at 1500² it succeeds and is then scaled to 1024×1024, but at 3000² it is refused. A declared 20000×20000 picture, garbage bytes, and empty bytes all give a null image. The provider should render a huge avatar as a transparent 45×45 picture.